Every packet the serial link sends or receives is turned into readable hex text. This happens on a hot path, and during uploads it costs more than it should. The conversion should be cheap per byte and give exactly the same text as today: two uppercase hex digits and a space for each byte.

Right now HexStringToReadable reserves three characters per byte. For each byte it calls myDecToHexString, which builds a temporary QString. It then appends a space to that string and appends the result to the output. That is at least one small string allocation per byte, and every packet in both directions passes through here. I want no per-byte strings at all. I'll size the result once with Qt::Uninitialized and write straight into its buffer through a char16_t pointer, taking the high and low nibbles from a static 16-character digit table and following each pair with a space.

I am assuming myDecToHexString pads to two uppercase digits, so the output stays identical. I need to check that, because if it used lowercase or no padding the text would change. The trailing space stays, and an empty array still gives an empty string. A test should compare the output for bytes such as 0x00, 0x0F, 0x7F, 0x80 and 0xFF against the expected text, and check that an empty input gives an empty result.